The gradient paint tests overlap with other tests and with each other. The worked-figure table mixes ramp arithmetic with paint-transform and path-transform placement, which the differential test already covers. Several rows check the same pixel value twice. The unknown-spread-mode check has its own C++ test, while the C interface test also pokes at spread mode 3 without showing what happens pass by pass. I want a shorter, sharper file that keeps every hand-computed ramp, spread and geometry figure. It should pin unknown spread modes through the C interface, for both the fill pass and the stroke pass, and confirm the premultiplier flag can be set and read back.

Right now WorkedFigures carries two extra columns in every row, paintShift and pathShift. Before each draw, the loop translates the fill paint transform and the path transform. Only three rows use a non-zero shift: a paint shift of 20 that puts column 10 left of the start, and path shifts of 50 for the linear and the radial case. Every other row pays for fields it doesn't need. These checks are about placement under transforms, and the differential test already compares that broadly. So I'll drop both fields, both Translate calls and the three shifted rows, and say in the comment that placement belongs to the differential test.

Several rows only restate a figure the table already has. Repeat at column 30 and at column 130 both give 0xB2004DFF, and the row's comment already explains that 2088 mod 1600 lands on column 30. Reflect at 69 and 130 are the same kind of pair. Radial Repeat at 70 and 120, and Reflect at 100 and 120, are pairs too. I'll keep the far column of each pair and move the entry number into its comment, so the arithmetic still reads off the row. The linear geometry and the centred radial geometry repeat in every row, so I'll name them once as locals. The sorted-stops and clamped-stops rows also leave this table. Whether another test still pins stop sorting and clamping needs a look before I rely on it.

FillWith is a local helper here, and the same small function is useful across the paint tests. I'll take it from TestSupport through a using-declaration and delete the local copy. TestSupport needs to provide it with the same behaviour: a fresh FillState whose Paint is the given paint.

The separate UnknownSpreadModeThrowsBeforeDrawing test builds a C++ Canvas, sets SpreadMode(3), and checks two things. A fill with that paint throws NotSupportedException and leaves the surface bytes untouched. A stroke with it throws only after an opaque fill has already landed. The C interface test already drives spread mode 3 through orv_gradient_paint_color_ramp_spread_mode_set, but only on the stroke's radial paint. I'd rather cover both passes through the path users actually call. First I set the linear fill paint to 3, expect orv_path_draw to throw, and expect the surface to stay all zero, because the failing pass is the first one. Then I reset linear to 0, set radial to 3, and expect the throw with the fill's pixel already written: 0xFE0001FF at (0, 0). That shows an unknown mode throws in its own pass, after the passes before it. Destroying the linear handle has to come after the last time I use it for the reset. I'll move the destroy there; the states still keep the paints alive.

While I'm in the C interface test, I'll also check the premultiplier flag. I set it through orv_gradient_paint_color_ramp_premulitiplier_enabled_set on radial and read it back two ways: through the getter and on the object behind the handle via PaintHandle::Object<GradientPaint>. The radial stops are opaque, so turning the flag on doesn't change any expected pixel. The half-transparent linear row in WorkedFigures still shows that premultiplication happens once whether the flag is set or not.

What the tests must keep pinning: every surviving ramp entry and radial distance, computed by hand; an untouched surface when the first pass fails; and a completed fill when only the stroke fails.